After pressing Measure, nothing says whether the press actually produced a new, converted reading. A refused reading, such as an instrument asking to be calibrated, or a silent instrument, can look like success if one judges by the message line. Callers and tests need a dependable answer to "did this press show a measurement?"

Right now the Measure button (Command8) returns nothing, and the helper that presses it is void. The only signs of an outcome are the dialog messages, the shown fields and the message line Text3. Text3 is not a sound signal. It can hold a line the instrument left behind or text from an earlier step, so non-empty text there says nothing about this press. A CE7000 reply whose status is not "11" ends with "Calibrate Instrument", and a silent instrument ends with "CE-7000 not connected". Neither should count. I want Form1 to record, for each press, whether a new reading was converted and shown, and to clear that record when a press starts. That is better than inferring success from Text3 or from field changes. I will make pressMeasure return this answer, and the dialogue end state that means success will be named for a new reading.

The test should refuse the first reply with a calibration message and show no measurement. It should then put stray text on the message line, press again with a good reply, and check that a measurement is shown with Text11 converted to "49.04,50.00,59.11". The silent-instrument test should also confirm that no measurement is reported.